The NEC-2 check window can only model the wire flat at one height over a ground. Real wires are often hung sloping from one height to another, or as an inverted V with a raised apex, and are copper or aluminium rather than ideal conductors. The band plan also differs by IARU region. The window should let the user choose the hanging, conductor and region, and see the wire drawn as it hangs. It should also let them carry the check's shortening factor Vk' back into the main form. Designs and the batch tool's keys must keep these settings.

Today the frmNec header declares a single height field, a ground list, a balun list and a points field next to the feed point list. giveInputs and takeInputs move only feed point, height, ground, balun and sweep points in and out of design::NecInputs. Nothing describes how the wire hangs beyond that one height, what it is made of, or which region's band plan is swept. So a sloper or an inverted V cannot be checked at all, and a finished check leaves its shortening factor behind for the user to copy by hand.

I add a shape list driven by nec::Shape (flat, sloper, inverted V). The existing heightField then means a flat wire's height or the sloper's start height. I add end height, apex height, apex position and plan angle fields. An empty apex position means the apex sits at the feed point. I add a conductor list by nec::Material with a conductivity field, where empty means the conductor's own value, and a region list for regions 1 to 3. There are now too many inputs for one column, so I put them on a QTabWidget whose pages are feed point and check, hanging, and conductor and band plan. I also add a QWidget that paints a nec::HangingPicture. When the inputs cannot form a wire, the widget shows the reason instead. I expose hangingPicture(), hangingReason() and checkedSettings() for tests, and let TestNecWindow be a friend so it can hand the window a resonance.

For validation I prefer one Refusal struct, holding the field and the text, over scattered message boxes. readHanging and readConductor return the first refusal. Engine-side refusals from nec::HangError are mapped back to a field with hangField and worded with hangRefusal. focusField then switches to that field's page and focuses it. Without this, a refusal on a hidden tab would leave the user lost. typedFeedPoint is a silent version of feedPoint, because drawHanging runs on every edit and must not raise dialogs.

enableInputs disables fields the current shape does not use: end height for flat, apex fields for flat and sloper. It disables the conductivity field for a lossless conductor, and every input while a check runs. It also changes the height caption, from height over ground to height at the start. Recaptioning the combo boxes after a language switch must keep the current choice and must not fire change signals, or the drawing and enable state would churn.

onTakeVk writes Vk' into the main form's Vk field. takeVkButton stays closed until a completed check has found a resonance, and the check records the settings it ran with in checkedSettings_. The note text moves into a static CheckNote so it renders the same way after a language change. On the design side, NecKeys gains shape, end-height, apex-height, apex-at, plan-angle, conductor, conductivity and region. They are checked against kShapeWords, kConductorWords and kRegionWords, matching the batch tool's words.

Tests should pin down several things. Fields open and close per shape: all closed for flat, only end height for sloper, all four for inverted V. A lossless conductor closes conductivity. Captions and choices switch between German and English. Each bad field is refused before anything runs, with its exact message, and focus returns to that field. One example is "Die Höhe am Ende muss über 0 m liegen.". Finally, Vk' reaches the main form only after a resonance.